Holding Ctrl+F1 on Linux fires the hide/show hot key again and again while the key auto-repeats, so the character flickers between hidden and shown. Windows avoids this with MOD_NOREPEAT, and the program should register its hot key with it. The GTK backend should then deliver one WM_HOTKEY per press. It should treat the same keys with and without MOD_NOREPEAT as already taken, and it should not pass the flag back in the message. The GTK backend also has to follow the new program start-up and tear-down contract, and the file-title helper is no longer used.

Today `on_root_event` only looks at KeyPress. For every press whose keycode and masked state match a registered `HotKey`, it posts WM_HOTKEY with `key.modifiers` and `key.key` in the lparam and removes the event. GDK asks X for detectable auto-repeat, so a held key arrives as a run of KeyPress events with no KeyRelease between them. Each one reaches the window as a fresh WM_HOTKEY, which is why holding Ctrl+F1 toggles the character repeatedly. The program is about to register with MOD_CONTROL | MOD_NOREPEAT, so the GTK backend has to honour that flag.

I will give `HotKey` a `held` flag that starts false at registration. A matching KeyPress counts as a repeat when `held` is already set and the key's modifiers include MOD_NOREPEAT. The filter then sets `held`, and it posts only when the press is not a repeat. The event is still removed either way, so a swallowed repeat does not leak to other handlers. A KeyRelease clears `held` on every hot key with that keycode, whatever the modifier state. The user may let go of Ctrl before F1, and the release must still end the hold. I could instead compare event timestamps, or turn detectable auto-repeat on myself. But GDK already provides press-without-release, so a flag per key is the smallest correct change. Releases return GDK_FILTER_CONTINUE, as before, so nothing else loses them.

Some edge cases need care. Two hot keys on one keycode with different masks both get cleared by one release. That is fine, because the physical key is up. If a release ever goes missing, for example through a lost grab, `held` stays set. Probably only the next press is taken as a repeat, since its own release clears the flag afterwards. `held` is also tracked for keys without MOD_NOREPEAT, but it has no effect there. I also need to confirm that `mask_of` ignores the 0x4000 bit. If it doesn't, the grab mask and the comparison against `kModifierMasks` would never match.

Two details should match Windows behaviour. WM_HOTKEY's lparam should carry the modifiers without MOD_NOREPEAT, so I strip the bit before `MAKELPARAM`. Registration should fail with ERROR_HOTKEY_ALREADY_REGISTERED when the same keys are already held, whatever MOD_NOREPEAT says, as the header's new contract states. The current check compares `known.modifiers == modifiers` exactly. I will compare the XOR of the two with the bit masked off, plus equal keys. The headless backend gets the same rule through its own `same_keys`, and its simulated press strips the flag too.

Besides the hot key work, the header now declares `platform_start_up` and `platform_tear_down` for a run of the program. GTK needs no setup beyond what the first window brings, so both are empty here. `platform_get_file_title` is going away, along with `portable_get_file_title` and the headless version. I still need to check that no caller is left.

Tests should go through the headless backend. Registering Ctrl+F1 with MOD_NOREPEAT and then plain Ctrl+F1, or the other way round, must fail with ERROR_HOTKEY_ALREADY_REGISTERED. A simulated press must post WM_HOTKEY whose lparam low word lacks MOD_NOREPEAT. The run hooks should appear in the record as "start_up" and "tear_down". The repeat suppression on X needs a manual check: hold Ctrl+F1 and see exactly one toggle, then release and press again and see another.